The command-line words the calculator window accepts (/p, /pt, /dde, /Register, /Unregister and the rest) are described in several places: the header comment, the usage text and the man page. These copies drift apart. Each word should be described once, with the man page checked against that description so it cannot fall behind.

Today the header comment of this file lists every word the window understands: a bare path, /p, /pt with printer, driver and port, /dde, /Register and /Regserver, /Unregister and /Unregserver. It lists them next to the two hidden screenshot words. The usage text that --help prints probably says the same things again, and the man page has a third copy. Nothing ties the three together, so a word added in one place is easily forgotten in the others. I keep the description in kWindowUsage in command_line/window_usage.h and reduce this comment to a pointer there. The comment still documents --screenshot and --palette, because they are hidden and belong in no user text. I don't try to keep the comment and the usage string in sync by hand, because that just adds one more copy.

The test fixture needs the header so it can read kWindowUsage alongside the --help output. The test reads the man page source, changes every \- to -, and collects each word that starts with / or -- after a space, comma or the start of the text. It skips words shorter than three characters, expects each one to appear in the page, and requires at least 14 such words so that an empty or mis-parsed help text cannot pass the test unnoticed.